Who owns the current player and the config is not clear today. Both are raw global pointers, and several places new and delete them by hand. Tests that take the player away for a moment swap the pointer out and put it back. This is easy to get wrong: a profile can leak, be deleted twice, or be dropped without the save that deleting it triggers. The wanted outcome is that the current player and config have one clear owner, and that the cashier, registration, menu and machine tests keep working.

Right now `currentPlayer` is a plain `Player*` global. `Config`'s constructor news the last player, and its destructor deletes it and nulls it. Player itself holds its fifty machine records as owned `MachineStats*` and deletes them by hand in `freeStats`. I'm turning the global into a `std::unique_ptr<Player>`. That gives it one owner, and resetting it runs the destructor, which saves the profile. In the header I'll note that callers should `reset()` before making the next player, so the old file is fully written before another one is read. That is why `Config`'s constructor resets before `make_unique`. A plain assignment would build the new player first and only then drop the old one. `config` becomes a unique_ptr too, and the stats vector holds `MachineStats` by value, which lets `findStats` return the address of an element.

In this test file, anything that only compares identity now takes `currentPlayer.get()`. The cashier check that re-picking the current player changes nothing still compares raw addresses, and so does the registration check that a refused name or an escape leaves the player as it was. The menu test used to stash the pointer and null the global. Now it moves the unique_ptr into a local and moves it back afterwards. That keeps the "nobody registered" state it needs without destroying and re-saving Bob, and the machine-core test gets the same treatment.

The edge case to watch is that moving the player out must not run the destructor. The tests should pin down that the same address survives a re-pick or a cancelled registration, and that the menu still posts one pending event while no player is set.